For a 44.1 kHz AAC subscription, the stream information still reports the decoder's rate of 44100. The playout engine resamples that track to 48 kHz, so the PCM a player reads does not match the reported rate. A player that trusts the field plays the audio at the wrong speed and pitch. The reported rate should be the rate of the PCM actually delivered.

FillStreamInfo copies audio.sampleRate straight into info->audio_sample_rate for a subscribed audio track. That is the decoder's rate. The playout engine runs only at its own set of rates, and a 44.1 kHz decoder is resampled up to 48 kHz. The wrapper now builds the engine with the playout rate for the track's decoder rate. So for 44.1 kHz AAC, the stream information says 44100 while the frames come out at 48000. Channel count and the video fields are unaffected.

I could hard-code the 44100-to-48000 mapping here. The same decision is already made in the engine, for both the 44.1 and 22.05 kHz cases, so a separate copy could drift from it. Instead I'll call the shared webrtc_vrio::PlayoutRateHz on audio.sampleRate. That way this field always agrees with the rate the engine is configured with. The frame-exchange test already expects 48000 for a 44.1 kHz stereo stream, where it used to pin 44100. Rates the engine already plays natively should pass through unchanged, which is worth a quick check in the tests.